When the installed window program is started from some other working folder, the configuration library, its damaged-file copy and every save still have to end up in the program's data folder. None of them should land in whatever folder the program happens to be started from. Today nothing checks this. A regression test is wanted that proves library loading and saving respect the chosen data folder.

The config store tests use a temporary directory, dir_, as the working folder and check its entries after each operation. The first-start test, for example, expects only "Tarvek5.dat" there. Nothing yet exercises the case where app::DataFolder has been pointed somewhere else. That is exactly how the installed window program runs: it is started from an arbitrary working folder but keeps its settings and library in the data folder. If LoadConfigLibrary or SaveConfigLibrary, or the code that writes the ".bad" copy of a damaged file, built its paths from the working folder instead of the data folder, the library would be scattered or appear to be lost. I want a test that pins this down.

The test makes a "data" subfolder and points app::DataFolder::Use at it. It writes a one-byte damaged library there, then expects the load to fail. It appends "Street", saves, and resets the data folder with an empty path. The reset happens before the assertions so a failure cannot leak the folder into other tests. The working folder must then contain only "data". The damaged bytes must sit in data/Tarvek5.dat.bad. The saved file must decode to the factory entry followed by "Street", which also shows that a damaged load falls back to the factory list. The CliEnvironment's chooseDataFolder member gets a default initializer, so existing brace-initializations can drop its explicit empty argument. The CLI test's initializer shrinks to match.